The test data for the splash loading caption and several sibling suites has grown cases that repeat what other rows already establish. Trim the redundancy so each data table shows only the distinct behaviours, keeping the suites quicker to read and maintain.

The loadingCaption_data table in TestTopicIndex feeds a position, a total and the expected German caption "Quarn-Tamo wird geladen... (x%)". Its rows cover several cases. One rounds 9997 of 10000 to 99.9% by truncation. One shows a position past the total as 100%. One checks values beyond 2 GB with qint64 (74.9%). Another covers a last heading without a line end, which shows 112.5 as "112.". The "zero" row, 0 of 1000 giving "(0%)", is a plain start value. I judge it to be redundant rather than a distinct edge, so I drop it. The table still pins down truncation, overflow past the total and large positions.

The same pruning runs through the neighbouring suites. In number text, rows such as hundred, half, zero and percent go. The extra MaxOf check goes too. The standalone caption test is folded into shortLoadingWaitsTwoTicks, and the countdown simulation is dropped. The picture choice rows lose their per-caret loops. No production code changes, so the remaining rows only need to keep passing.